The generator builds the names of a picture's HTML page and text file by hand, splitting the picture's file name and appending ".html" or ".txt" in more than one place. These names should come from one shared source, so that the neighbour links and the files written for each picture always agree.

Today PageLinkAt calls SplitFileName on in_.pictures[index] and passes base + ".html" to LinkForPage. The per-picture processing does its own split and forms page_name as base + ".html" and text_name as base + ".txt". Thumbnail names already come from ThumbnailFileName. The page names for neighbour links and for the written page are therefore built in two places, and a change to one could leave links pointing at pages under another name. I'll route both through PageFileName and the text name through TextFileName, kept in one header together with ThumbnailFileName. That header replaces the separate name-correction and thumbnail-maker includes here.

The per-picture code still splits the name into base and extension, presumably for other uses further down, so that split stays. Whether anything else in the project builds page or text names by hand still needs a look. The helpers must give exactly base + ".html" and base + ".txt" for plain names. Tests should pin that down for names with multiple dots and with no extension, and should check that a neighbour link matches the page name written for that picture.